The test helper that opens a window by its class name through the main window's menu cannot open TFormygcx or TFormspcx. Worse, asking it for any class it doesn't know does not fail clearly; it quietly triggers some other menu action. Tests need those two windows, and a mistyped or unlisted class should stop the run with a clear message.

The helper maps a window class name to the objectName of the menu QAction that opens it. TFormxhtj is the exception: it is opened by clicking the navigation panel's spSkinButton5. For every other class it calls items.value(className) and looks up that action with findChild. When the class is missing from the map, value() returns an empty string. As I understand Qt, findChild with an empty name matches any child of that type. So the existing null check never fires, and the helper clicks whatever QAction comes first. That would open the wrong window and fail confusingly somewhere later. I will map TFormygcx to N5 and TFormspcx to N6, which are probably the menu items for those query windows.

I will also add an explicit contains() check before the lookup. It raises qFatal with the same "no menu entry opens" message, so an unlisted class fails at once. I am keeping the null check after the lookup, because a listed name may still have no matching action. A test should open both new classes and confirm the right window appears. I should also check that an unknown name aborts.